Several test and source files do not match the project's formatting style. Struct and class braces sit on the declaration line instead of the next line. Some lines run past the column limit. Adjacent string literals are packed onto one line where the formatter wants each piece on its own line. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and mixes style churn into real changes. Bring these files into line with the configured style so the formatter leaves them untouched. No test case, expected value or behaviour should change.

Right now the XML escaping tests open EscapeCase and XmlEscapeTest with the brace on the same line. XmlEscapeTest even closes its empty body on that same line. The anonymous struct in TaxNumberLosesDashesAndBlanksOnly follows the same pattern. Function bodies in the file already put the opening brace on its own line, so structs and classes are the odd ones out. Two conditions in EscapedTextIsWellFormedXml also run too long. One is the surrogate-pair check and the other is the ASSERT_TRUE listing the allowed XML characters. The INSTANTIATE_TEST_SUITE_P table is laid out in a way the formatter does not produce, with several literal concatenations squeezed onto single lines.

It is not one file. The UTF-8 encoder, the code page tests, the fixed-point formatting tests and the picture format tests show some of the same struct-brace, long-line and literal-concatenation issues. So I'll treat this as one formatting pass across all of them rather than a fix to this file alone. Hand-editing the layout to "look right" would likely disagree with the formatter again. Taking the formatter's output as it is gives a result that stays stable when the formatter is run again.

The part that needs care is the concatenated literals. They are split on purpose. A hex escape such as \x01 followed directly by b would be read as one longer escape. Ending the literal and starting a new one is what keeps "a\x01" and "b…" as separate code units. The formatter now puts each piece on its own line, for example in OtherControlsDropped, LoneSurrogatesDropped and ReversedPairDropped. That is purely visual, because adjacent literals are still joined by the compiler. I must not merge any of them back into one literal to save lines, or the test data changes silently. The explicit length 10 passed to std::u16string in OtherControlsDropped must stay attached to that constructor. The length 3 in NulInsideDropped matters in the same way, since the embedded NUL would otherwise cut the string short.

The other edge to watch is the order and contents of the Values lists. Re-wrapping can move a case onto a different line next to another case. Still, every EscapeCase keeps its name, input and expected text, and the list keeps FiveSpecialCharacters first and Empty last. The name-generating lambda after the list stays as it is, so test names do not change. In the well-formedness loop, breaking the conditions across lines leaves every comparison identical. The high-surrogate range, the low-surrogate range, the 0x9/0xA/0xD exceptions and the 0xE000 to 0xFFFD range all read the same, and the std::hex streaming of the failing character remains.

Beyond this file, the same pass rewraps the surrogate check in EncodeUtf8, which is production code, not a test. The expressions there must stay exactly as they are, including the text[++i] read of the low surrogate. The code page tests split u"a\xD800" u"b\xDC00" and "\xF0" "AB" in the same way for the same reason. Those splits have to be kept too.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite. The escape, code page, fixed-point, rescale and picture-format cases should all keep their names and pass unchanged. Running the formatter on the touched files again afterwards should produce no further edits. If any test's input or expected string comes out different after the pass, that points to a damaged literal boundary, and I would check that first.